When a save run recovers many small resident NTFS files, each one opens the partition's source, reads a single MFT record and closes the source again. On large runs this repeated opening wastes time. Reading resident data should work through a source the run already holds open.

Today ReadResidentData takes a PartitionInfo and checks the resident flag and that the size is no more than kMftRecordBytes. It then calls OpenPartition, reads the record with ReadMftRecords and closes the handle before parsing $DATA. Because the open and close live inside the function, every resident file pays for a full open. The save job is gaining a cache of open sources per partition, kept through JobSource and released by CloseJobSources. To use it, I need a second ReadResidentData that takes a DiskHandle& and leaves opening and closing to the caller.

I keep the partition overload so existing callers go on working. It opens the source and delegates, and its local DiskHandle probably releases the source when it goes out of scope. That should be checked now that the explicit Close is gone. The handle overload repeats the flag and size guard, since callers can reach it directly. It must not close the handle, because the job reuses it for later files. WriteResidentData changes to take the job and the handle. A test should confirm that two resident files read through one handle both return their data, and that the partition overload still returns the same bytes.